The main window can export the device list, but it cannot take a commissioning plan, check it against a search, preview it in the grid, apply it with progress and cancel, and report the result. Field commissioning needs this to configure many units from one file.

Today the save dialog seam takes only a parent, and the Qt dialog hard-codes the "Export device list" caption and "devices.csv" as the suggested file. Saving a plan report will need a different caption and name, so AskSavePath gets an offer argument. In ExportDeviceList1Click I pass an empty offer for now. Whether that still yields the export caption and the devices.csv name depends on the offer type's defaults, and I need to check that before relying on it. Adding a parameter seems better than a second save dialog class, because the test double stays one class and can record the caption it was asked with.

SetProgress has to defer to PlanProgress while a plan's writes go out, so the bar counts writes rather than showing the driver's wait. Otherwise it keeps the percent it is given. SetSearchEnabled also has to refresh the plan commands, since opening and applying a plan probably depend on no search running. Tests should check that the export keeps its caption, and that the plan buttons follow the search state.